When a document's canvas is large (a big image or high zoom), its window opens larger than the document area. The caption, centred in the title bar, and the title-bar buttons then lie out of sight. The window should stay inside the area so they remain visible, and the canvas should scroll inside it.

Today FitWindowToCanvas sizes the subwindow to the client size plus the frame decoration. It widens that to the subwindow's minimum size hint so a tiny canvas still has room for its caption and buttons. There is no upper limit, so a 256×256 icon at zoom 10 makes a window far wider than the MDI area. Because the caption is centred, it ends up off screen along with the buttons. I will cap the outer size at the parent widget's size. The cap is first expanded to the minimum size hint, so a small area never squeezes the window below what the title bar needs. The scroll area inside already handles a canvas bigger than its viewport. I could scroll the MDI area instead, but that still leaves the caption out of sight.

Capping the size alone is not enough. A window placed part-way across the area can still overhang it. So after resizing I move it back with qBound, clamped at 0, by just enough to fit. The move and the cap are skipped when there is no parent widget. The test should open several large sizes at zoom 10 and check two things: the subwindow geometry lies inside the viewport rect, and the canvas keeps its full width × 10 by height × 10 size.